A user with only a browser has no way to print a list of labels on the printer. Today that takes an IPP client or a driver. The printer's web interface should gain a page where a user uploads a list, sees the labels exactly as they will print, and then prints them or leaves them. That lets anyone on the network print labels without installing anything.

The header declares how list jobs print, print_raw_job, the scratch-file helper and the label jobs page, but nothing lets the web interface run a list without printing it. print_list_job reads the list as tgmerge would and hands it to print_labels. print_labels sends the output to the device and, once it is delivered, calls papplJobSetImpressionsCompleted. A preview built on that path would count labels as printed that were never printed. So I will declare preview_list_job, which runs the same reading and checking but writes to the preview's device and skips the impressions count. It can pass a marker through the callback's void* data, the address of a PREVIEW constant, rather than copying the reading code, so the preview cannot drift from what prints. When the list is bad, the job's message should carry the reason, just as in a real print.

The page itself, add_print_page, needs spool_folder() exposed so it can store the upload. Its jobs are marked with WEB_SENDER plus the browser's address and held until the user presses Print. The timeout that already gives up waiting jobs has to learn to drop a held web job after an hour. Tests need multipart posts and the form's CSRF token. They should check that the preview does not count impressions, that a bad list shows its reason, and that Print releases the job.